The test helpers are scattered. The xboard test support sits under frontend, the poll hook sits under search, and each suite checks position state with its own snapshot or checker. Test support should live in one shared place with one consistent way to check a position.

This xboard side-command test includes the xboard helper from frontend/xboard_support.h. It checks incremental state through incremental_state_mismatch(), which compares the incrementally kept hash key, pawn key and related state with a fresh computation. Other suites do the same kind of check in different ways. Some use SearchState::take(), the Chess960 tests use PositionImage::now(), and the poll hook lives under search/. I'd rather have one snapshot type and one mismatch checker in support/ than keep three half-overlapping helpers.

For this file the work is small. I change the include to support/xboard_support.h and rename both incremental_state_mismatch() calls to position_mismatch(). The assertions stay as they are: after "black", side to move is BLACK, engine_white is 1, the hash key matches compute_hash_key(), and the mismatch string is empty. Some suites currently get the checker through an indirect include, probably board/make.h, and those will now need to include it directly. The rename also has to reach every remaining caller, or the build breaks.